The device views still learn about new readings by looking at the model directly: TakeReceivedValues takes a DeviceModel and goes by the per-block fresh bits, clearing them as it goes. That ties each view to model internals. It also breaks the unreachable case: there fresh bits are left behind and surface later. Views should instead take what a read transaction's report carries, the same report the window and the write path already take, so one report drives everything. The BMS view tests need to follow, feeding reports rather than setting fresh bits.

Today TakeReceivedValues(*model, view) works from the model through TakeFreshReport. That function scans the current block's fresh_map for the lowest and highest set bits and builds a report of that span. It marks the report as a clean reply, and it clears the bits only when the device is reachable. So an unreachable device keeps its fresh bits, and the values reappear once reachability returns. The BMS test helper Receive sets those bits with SetBit and then calls TakeReceivedValues on the model. The first test even checks that the journal block's bit 3068 stays clear.

I want the views to take a TransactionReport, like TakeWrittenValues(SentReportOf(...)) and window_.RefreshAfterRead already do. TakeFreshReport then goes away. Keeping fresh_map as the source and wrapping it in a report would only hide the model dependency. The report from ReportOf already carries first, count, values, the outcome and reachability straight from the transaction. A miss becomes an explicit kNoReply report rather than "no bits set". The charger test now states this: a miss brings nothing, whatever the model holds. The inverter boot test now builds a report, attaches BootReportOf, and calls TakeBootReport as the dispatcher does.

For the BMS tests I add a Report(outcome) helper that calls ReportOf(kBmsIndex, *model, outcome, true). Receive writes values_read, sets transaction.operation to kOpRead, start and count, then takes a kReply report. It no longer touches fresh_map. The operation has to be set because ReportOf probably decides from it whether the report carries read values. The failure paths in the availability and journal tests become kNoReply reports. The check on fresh_map bit 3068 goes, since fresh bits no longer drive anything. The header comment changes from "fresh" to "reported" registers.

The tests should still pin down a few things. Reported registers land in their block sets by storage code and show through their descriptors. Availability still follows the unreachable mark and not the failure count: one miss after an answer must not make the device unavailable, but an unreachable mark must. Journal records must count only answered reads, so a kNoReply report for a journal start must leave the count unchanged. Whether ReportOf reads transaction.state for reachability is something I still need to check against the unreachable case.